Watch mode is fragile in everyday use. It stops for good when a tree needs more watches than the system allows. A burst of changes that never settles can put off the next run indefinitely. After a failed run, including one whose output directory was removed and then recreated, it does not try again. The same failure is printed over and over. Watch mode should recover on its own where it can and stop cleanly where it cannot.

Today watchFeeds runs once and then waits for `settleSeconds` with no change before it runs again. It returns 1 when the tree cannot be watched or the input directory disappears, and 128 plus the signal for SIGINT or SIGTERM. Running into the watch limit is just one more failure, and nothing caps the wait during a constant stream of changes. I want a cap of 10 settle periods, and at most a minute, counted from the first change of a burst. I want a failed run retried every `settleSeconds` until one succeeds. When the tree grows past the limit, I want one last run and then exit 1. Spotting that case depends on TreeWatcher::isWatchLimit and limitError. Nothing tells us when the output directory returns, so retrying on a timer is simpler than waiting for an event about it. I also want a failure that matches the previous one printed only once.

Testing the limit needs the addWatch seam and the limit file, so I add a WatchSystem struct with defaults and pass it to watchFeeds. The comment should say "stop signal", since SIGHUP now counts too. Tests should cover the burst cap, the retry and the output directory coming back, suppression of repeated failures, and the exit after the watch limit is reached.